When a user picks a factory program other than the default, tweaks it, and the host saves the session, a fresh instance restored from that state should sound exactly the same. It should be on the same program, use the same near and far speaker responses, and apply the same settings. Today the only check is that parameter values survive the round trip. That does not show that the right program and responses come back, so a session could reopen sounding different. The state should identify the speaker responses in a way that survives restore. The existing round-trip check also has to stay valid once that is true.

The existing round-trip test sets every one of the instrument's own parameters to a fraction of the form fmod(0.137 × (i + 1), 1), passed through legalNormalisedValue. It saves the state, restores it into a second instance, and checks each normalised value to within 1e-6. That proves the parameter values survive. It says nothing about which program is active or which speaker responses get loaded, and that is what a user actually hears. A session saved on factory program 2 with its responses and a few settings changed should reopen identical. A value-only check cannot catch a restore that falls back to the first program or picks a different response.

My plan is to have the state name the near and far speaker responses by id instead of by bare position. A side effect matters for the old test. A position past the program's last response plays the last one, and after a round trip it comes back as that last one. The arbitrary 0.137-based fractions can push irIndex or farIrIndex beyond the responses the factory program has. The restored normalised value would then legitimately differ. So in that test I override just those two parameters with 1/15 or 2/15, alternating by index, to keep them within the factory's responses. The other parameters keep their spread-out values.

The new test compares rendered audio, not parameter values, because sound is the real promise. It waits for the first program, then requests program 2. That request is served on the plug-in's message thread, so I poll with pumpMessages for up to 250 rounds until getCurrentProgram reports 2. Then it tweaks irIndex, farIrIndex, irDistanceMix, attackMs and masterGainDb, saves the state, and renders note 64 at 48 kHz with 512-sample blocks. The render has to clear a 0.01 peak so silence cannot pass as a match. The second instance gets setStateInformation. Its program request is also asynchronous, so the test retries for up to 250 rounds. Each round pumps messages, prepares the instance, renders, and releases, stopping once the largest difference drops below 1e-6. The test then asserts program 2, a non-silent output, and the difference bound.

Preparing and releasing on every attempt gives each render a fresh start. A leftover tail from an earlier attempt therefore cannot hide or fake a match. Choosing 2/15 and 1/15 for the responses keeps them inside the program's range while still differing from the defaults, so a restore that ignores them shows up as an audible difference.

Outside the test, the processor's getStateInformation and setStateInformation probably need to record the current program and the response ids. The restore then has to re-request that program on the message thread before applying the tweaked values, so the program load does not overwrite them. I still need to check how the program request and the parameter restore are ordered there.